Saving a view's note with F1 in the list window misbehaves in two ways. The list reopens on its first record and loses the rows it had fetched. The panel also shows the note as the window first read it, so a save can overwrite a newer note that another tab or user stored. The list should keep its rows and record, and the panel should show and save the current note.

Right now the first F1 in ItemOnClick just opens pnlHelp to 100 pixels. The memo holds whatever OpenList copied from View.vie_doc when the view was read, so if another tab or another user has saved a newer note since, the panel shows the old text. A second F1 then writes that old text back over the newer one. After a successful save, btnHelpCloseClick commits TR_List and calls ReopenList. That drops the user back on record 1 with only the first batch of rows. I want a small LoadNote helper. It reads vie_doc for the view in its own short transaction and puts it into the memo. On a read error it shows the message and returns false, so the panel does not open. OpenList calls LoadNote when the panel is already open and otherwise keeps setting the memo from View.vie_doc.

For the save, I'll use actRefreshExecute instead of reopening. I remember FetchedCount before and fetch up to it afterwards, then SyncFetched, so the list keeps its rows and its position. actPrintExecute has a related problem. Calling RecordCount fetches rows behind the grid model, so the printout would hold only the rows already shown. It should check DSChild->rowCount after SyncFetched instead. The tests should pin down the record kept after a save, the row count kept, and that a note stored elsewhere is the one shown and saved.